The display window's context menu is built from bare numbers: icon indices such as 89, 43, 28 and 21, and menu text ids such as 11, 99, 101, 103, 104, 105, 110, 130 and 901. Its handlers are wired through string-based slot names. Nobody can tell what an entry is without looking the number up, and a mistyped slot name only fails at run time. I want the popup to name its icons and menu texts, and to connect its handlers so the compiler checks them. Every entry should look and behave exactly as it does today.

Today `AnzeigeWindow` keeps four file-local constants for icons: `ProgramIcon = 89`, `FullScreenIcon = 43`, `HelpIcon = 28` and `QuitIcon = 21`. In `buildPopup` it passes raw text ids to `menuText` and `LumoAction`: 130 for full screen, 11 for connect, 103 and 101 for the style and font menus, 104 and 105 for foreground and background, 110 for language, 901 for help and 99 for quit. The full-screen action is created with -1 as its id. The `LumoAction` entries connect through `SLOT(toggleFullScreen())`, `SLOT(Verbinden())`, `SLOT(selectForeground())` and `SLOT(selectBackground())`. That means a renamed or mistyped handler compiles without complaint and only shows up as a warning at run time.

The root cause is that icon indices and menu ids live as integers scattered across the applications. This window defines its own local names, and the shared `ApplicationWindow`, `Punktblick` and `Zeitpult` each hardcode the same numbers again. Local constants were the obvious fix and the code already leans that way. But they copy the mapping into every file, and `Zeitpult` already calls its program icon 88 while this window uses 89 under the same name. So I'm moving to shared `LumoIcon` and `MenuText` names in all of these windows at once, and dropping the local constants here.

For the handlers I'll switch to member function pointers: `&ApplicationWindow::toggleFullScreen`, `&AnzeigeWindow::Verbinden`, `&AnzeigeWindow::selectForeground` and `&AnzeigeWindow::selectBackground`. The `addAction` calls for language, help, about and quit already use pointers, so this makes the popup consistent. It also requires `LumoAction` to accept a receiver plus a pointer-to-member, not just a `const char *` slot. That constructor lives elsewhere and still needs a look, to confirm it takes the pointer form with the same remaining arguments. `toggleFullScreen` is reached through `ApplicationWindow`, so it must be accessible there.

The edge cases all come down to the new names mapping exactly onto the old numbers.
- `LumoIcon::Program` has to be 89 for this window, which is not `Zeitpult`'s 88 (that one becomes `EmblemBlue`).
- `LumoIcon::FullScreen` has to be 43, `Help` 28, and `Close` replaces the quit icon 21.
- On the text side, `MenuText::FullScreen` must be 130, `Connect` 11, `Style` 103, `Font` 101, `Foreground` 104, `Background` 105, `Language` 110, `Help` 901 and `Quit` 99.
- The -1 passed for full screen becomes `MenuText::AtFront`. Judging by the name, -1 probably means placing the action at the front, so that value must stay -1 or the ordering changes.
- Icon and text enums reuse names like `FullScreen` and `Help` with different values, so I must not mix them up.

The shortcuts stay untouched: Ctrl+F for full screen, F1 for help, Ctrl+F1 for about and Ctrl+Q for quit. So do the ampel, relais and about texts that use `tr` rather than menu ids. Alongside this file, `ApplicationWindow`, `Punktblick` and `Zeitpult` get the same treatment. The header that declares the enums has to be reachable from each of them, and the slot declarations of the affected handlers should be checked. Any other caller of the string-based `LumoAction` constructor also needs a look before I decide whether that overload can go.

A test should pin down the numeric values of the enumerators used here against the old literals, including `AtFront` equal to -1. That guards the translation tables and icon sets that still index by number. A smaller check can build the popup and confirm that the full-screen, connect, foreground and background actions are actually connected: triggering each should reach its handler, which the string-based version could silently fail to do.